The pass list, the pass report and the exports each format azimuths and one-decimal values with their own private helpers, and the copies have drifted apart. In the pass list, a non-finite azimuth, such as one from a failed computation, converts NaN to an int, which is undefined behaviour, while the report's copy prints "?". One-decimal values also round twice. Every view should show the same compass point and the same digits for the same number, and a missing azimuth should show "?" everywhere.

Today, CompassPoint in the pass-line code reduces the azimuth with fmod, adds 360 when the result is negative, and casts floor(az / 22.5 + 0.5) to int. For NaN or infinity, fmod yields NaN, so the cast is undefined. Another file carries its own CompassPoint that checks isfinite first and wraps the sector index with (n % 16 + 16) % 16. OneDecimal first rounds with std::round(value * 10) / 10 and then hands the result to to_chars. That rounds twice, and the scaled product can land on the wrong side of a half. It also returns "?" on error. FixedText exists twice as well, once next to ReadDecimal and once as a private copy in the report code.

I want one definition of each. The finite-checked CompassPoint becomes the only one, in the pass-line code, and the report file includes the pass-lines header instead of keeping its copy. FixedText moves into core/numeric, so the prediction code can reach it without depending on the parsing module. The parsing header includes numeric.h so its existing callers still compile. OneDecimal then simply calls FixedText(value, 1). This rounds once, from the exact binary value, and still drops the minus sign on a result such as "-0.0". On a to_chars failure it now returns "0" instead of "?". That should practically never happen with a 400-byte buffer.

The header comment for CompassPoint should mention the "?" result. Tests should cover NaN and both infinities giving "?", values around 360 and small negatives giving "N", -30 giving "NNW", and values near a sector boundary. For OneDecimal, tests should cover -0.04 giving "0.0" and a value like 0.05 taking to_chars' correct rounding.